When the client's update list holds more items than its grid can show, the vertical scroll bar appears and takes width. The columns are sized as if it were not there. The result is a horizontal scroll bar, or the tick column scrolled out of sight, at the window's default size. The wanted result is that every column stays whole. Only the description column should give up room to the scroll bar, in English and German alike. The last digit of the date column also sits too close to the current row's focus frame and needs a little more clearance.

FormResize sizes the item grid's columns from the width that GridClientWidth returns. That is currently the grid's width minus twice its frame width. It ignores the vertical scroll bar. The viewport is only resized later, so asking the viewport is no help. Once rows overflow, the fixed columns plus the description column add up to more than the room the viewport has, and the grid scrolls sideways. I could size the columns after the layout settles, or wait for the scroll bar's visibility to change. Both would mean a second pass and some flicker. Instead I predict the scroll bar directly. I sum RowHeights plus GridLineWidth over every row and compare the total with the grid's height minus its frame. When the rows are taller and the policy is not ScrollBarAlwaysOff, I subtract the style's PM_ScrollBarExtent. That needs the QStyle include.

The row count changes in ShowItems, and nothing there resizes the columns. So ShowItems should call FormResize right after SetRowCount. That way, switching filters to a shorter or longer list gives the scroll bar's room back or takes it away. The prediction counts every row, header included, and it probably matches the scroll bar's own decision only approximately at the exact boundary. I accept that as an edge case. The date column's minimum keeps its floor of 105. Its measured width now adds two blanks instead of one, so the last digit clears both the grid line and the focus frame.

A test on a real X display should load 12 and then 100 items at the default window size, in English and in German. For each case it should check that the vertical scroll bar is visible, that no horizontal scroll bar shows, that every column lies within the viewport, and that the tick column is not scrolled away.